Computing region score sums from a region's gathered values means first copying that region's weights into a temporary array, which allocates and fills a buffer for every region on every fit. Weighted sums should read weights at the region's rows directly and give exactly the same results as sums_at.

Today sums_of takes values alongside weights that the caller has already gathered at the same positions. Every caller with weights therefore has to build a temporary array for each region. The binding's side_stats does this through gather_array, and the test does it by gathering from `a` with `expected`. Those temporaries are pure overhead, because the caller already holds the weight column and the row list. I am changing sums_of to take the full weights span and a pointer to the rows, and it will read weights[rows[k]] itself. When weights are empty, each weight is still 1. The sums are still added in order, so the results should stay bit-identical to sums_at(scores, weights, rows).

The test in RowsInRegions then no longer gathers weights. It passes view(a) and expected.data() and keeps the exact equality checks on count, weighted and weight against sums_at, which pins down that the two paths match exactly. The few-region and many-region paths now both produce row lists in row order, so comparing against `expected` still holds. Other callers of sums_of need a look so their calls match the new signature.